Several places turn IPv4 addresses into dotted text, each calling inet_ntop into its own fixed buffer. These are the workstation address lists on both platforms, incoming datagram senders, and the socket transport. The formatting should come from one shared routine so the text is identical everywhere and is produced the same way on every platform.

Right now the POSIX WorkstationAddresses walks the getifaddrs entries. For each AF_INET entry it calls inet_ntop into a zeroed char buffer of INET_ADDRSTRLEN and ignores the return value. It then de-duplicates the resulting string into list.Addresses. The Windows variant, TakeDatagram, and the Dotted helper in the socket transport each repeat the same buffer-and-inet_ntop pattern. I'll route all of them through checks::DottedText from checks/dotted_address.h. That routine takes a host-order 32-bit value, so each caller passes ntohl(address.s_addr).

I'd rather have a single formatter than wrap inet_ntop once more. Duplicate detection compares strings, and the same strings are presumably matched against dotted text produced elsewhere. So one routine guarantees the comparisons line up. The byte-order conversion is the part that is easy to get wrong. Forgetting ntohl at any call site would reverse the octets. A test should pin down the exact text for something like 192.168.1.10 and for edge values such as 0.0.0.0 and 255.255.255.255. I still need to check whether other call sites format addresses by hand.